Reading a record's comma-separated numeric keys (STATS, PROP2, PROP3, POINTS and similar) splits each value into a list of freshly allocated strings, one per number. Many of these values are read for every unit, weapon and accessory, so this is needless allocation. Parsing these values should no longer create a string per number. Results and failure behaviour must stay exactly as they are.

Today ReadParts reads the key into a QString and fills a QStringList with text.split(kComma), so every part becomes its own heap string. Callers then pass each part to vb::tryStrictInt16, ParseFlag or vb::lenientNumber, which only read the characters. lenientNumber already takes a QStringView, and plainInteger inside tryStrictInt does too. The copies buy nothing. I considered having callers split a QStringView themselves, but then the owning string would have to outlive the views at every call site, which invites dangling views. So I'll add a small ValueParts holder that owns the text and a QList<QStringView> into it, with size() and operator[] so the loops in CUnit, CWeapon and CAccessory read the same as before.

The lifetime is the subtle part. I move the text into parts.text first, then split QStringView(parts.text). When a ValueParts is reused across several ReadParts calls, as in CUnit::ReadInfo, both members get reassigned together, so old views are never read against new text. Copying or moving a ValueParts could leave views pointing into a string it no longer holds, so nobody should do that. The views are built with split(u','), replacing kComma. tryStrictInt16, tryStrictInt32 and ParseFlag must take QStringView, and readStrictValues must take the new type. Tests should check part counts against count, including an empty value and a trailing comma. They should also check that a reused holder parses its second key correctly.